Events that transmit from a single element should be beamformed as that element's spherical wave, whatever type they are declared as. The edge-case tests build their "straight-down plane wave" from one transmitting element, so they would quietly switch to a diverging wave. They need to stay real plane waves.

The planeWave helper in BeamformingEdges calls PulseEchoEvent::createPlaneWave with origin {0, 0, 0}, angle 0.0 and an aperture count of 1 in the position that, judging by the other call sites, is the transmit aperture. It then overwrites the receive aperture and the channel mapping itself. The event info conversion is about to detect a single transmitting element and time the event as that element's diverging wave, starting at the element's firing. Under that rule the helper's event would no longer be the plane wave its comment and expected values assume. That would break or distort every edge test built on it, for reasons unrelated to the edges they check.

I could rewrite the expected values for a diverging wave, but these tests are about aperture and grid edges, not wave type. The smaller fix is to transmit from transducer.numElements() elements, which makes a real whole-array plane wave. I also need to update the comment, since it still says "from the middle of the array". The receive side is unaffected because the helper overrides it. The edge tests should pass with their existing expectations. The single-element timing itself is checked in the new EventInfo and CPU single-element cases.